Gravemire's summon traffic in the HTTP library goes straight to the game's own servers and is forgotten. Seamless co-op needs search requests re-routed to the web-API server carrying the host's placement. It also needs the placement from create and request answers remembered, and exchanges captured when asked.

Right now sceHttpSendRequest builds a SendRequestPlan and hands it to the async Worker. The worker runs RunRealHttpRequest when online, otherwise it returns the resolver error, and it never looks at what the request or response means. I am adding three hooks. In the first, ApplyGravemireSeamlessRoute adjusts the plan just before dispatch, so the logged host and scheme match where the request actually goes. In the second, GravemireHostPlacementStep runs only on a successful exchange, because a failure should not clear or overwrite the remembered placement. In the third, CaptureGravemireSummon runs after every attempt, including offline and failed ones, so a capture records the result code too.

The tests need to pin down several cases. With the switch unset or "0", the route is off, yet a placement is still remembered. A placement with control characters is rejected. When on, the switch turns https into plain http to the web-API server, adds the seamless and placement headers, and makes Host follow the new target. A create whose answer has no placement clears the placement.